Once the program changes which CPUs a process may run on, the user has no way to undo it: the only way back is to set each process by hand, or to restart the processes. Users want to give selected processes, or every process the program touched, the CPU set they had before the program first changed it. They want this from the process menu ("Restore CPUs") and from the tray menu ("Restore all CPUs"). Processes the program never changed must be left alone.

Today AffinityEngine holds a plain ProcessPlatform reference and never records a process's set before it changes it, so nothing can be given back. I plan to wrap the platform in a RememberingPlatform held by value. It keeps the first set it sees for each PID and answers Restore, RestoreAll, Forget and ForgetEnded. Every path that applies a mask then goes through it without changing the callers. TrackNewProcess tells it about each new managed process and that process's current mask before ApplyModeTo runs. RememberedCount reports how many sets are waiting to be given back.

The hard part is PID reuse. When TrackProcess detects a reused PID, or ForgetUnseenPids drops an unseen entry, the remembered set for that PID must go too, or a stranger would get someone else's set. ClearProcesses empties known_, so afterwards I cannot tell which PIDs have ended. I set a flag so that the next Pass sweeps out every remembered PID that is not known. RestoreAll refreshes first, because a process may have ended since the last pass. Then it restores and refreshes again. A test should check that a namespaced run gives every thread back its full set. That includes a thread that pinned itself and a child that inherited the program's narrowed set.